The ui directory is flat. The window model is called just Window, and DemoData and ScriptDriver sit at the top level. That makes the code hard to navigate. Headers should be grouped by area, and the model's class name should say it is a model, separate from the Qt window. This benchmark has to keep building afterwards.

This records benchmark includes DemoData.h from the top level and ui/RankPanel.h and ui/Window.h from the flat ui folder. It builds a ks::ui::Window, constructs it at 1366 by 768, fires Timer1Timer, and presses F1. The same reorganisation is moving headers into area subfolders: demo, driver, ui/frame, ui/edit, ui/club and ui/forecast. It also renames the model class to WindowModel, so the name no longer sits too close to gui::MainWindowQt. Once that lands, this file stops compiling unless its includes and its type name follow.

The fix here is mechanical. I change the three include paths to their new locations, re-sort them, and change the constructed type to ks::ui::WindowModel. The benchmark body and its key presses stay as they are. I'm only adjusting a consumer, so I need to check that nothing else in this file touches renamed members such as frame or sheetScreen. The test that matters is that the benchmark still builds and the F1 recompute still runs.